While the host process waits on the shared ring for the next request, its spin loop keeps giving its core away to other threads. That delays how fast it picks up requests. The host should keep its core while it watches. The program side should still let other threads run now and then.

Today SharedRing::Await spins on ready() for up to the watch time. Every 64 looks it checks the clock and then calls std::this_thread::yield() unconditionally. Both sides do this. For the program, yielding makes sense: it may watch for up to kLongestWatch, and its own threads, such as the image file's, need the core. The host watches only kHostSpin and has no work of its own to hand over. The program's threads get their turn anyway once the host goes into the library. So yielding only risks a late pickup on a busy machine.

I'll make yielding a choice passed to the SharedRing constructor, stored beside watch_. Deriving it from `program` would tie two separate ideas together. Every construction site has to pass it: true for the program and false for the host, on both the Windows path and the POSIX path. The comments in the header and beside kProgramSpin need updating to match. The tests should use the same pairing and still show that every byte arrives in order and that no wake-up is lost when the host never yields.